The console's window layer still speaks Qt at its public seams. The tray icon's balloon text, the scripted dialog service's file answers and message-box texts, and the history panel's last save text all travel as QString. The tray menu is also a bare QMenu that the console builds by hand. Callers and tests therefore have to convert back and forth and depend on Qt headers directly. The console and its tests should work in std::string and platform-level window types throughout. Qt should stay behind the platform layer, and the alarm and history behaviour should be unchanged.

Right now the alarm tests reach into Qt at every turn. The Balloon() helper returns a QString taken from the tray's LastBalloonText() and checks it with startsWith and endsWith. Failure messages need toStdString(). TrayAction waits for dialog->TrayMenu()->isVisible() and walks QMenu::actions() directly. The balloon window comes from Tray().BalloonWindow(). The save test hands the scripted service a QString path and compares LastSaveText() through Qt string methods. All of this follows the console code, which itself holds QStrings and a std::unique_ptr<QMenu>.

The console side is moving to std::string. The history panel's SaveReport path, its filter constant and m_lastSaveText become std::string or std::string_view. Its messages are built with std::to_string and concatenation instead of QString::arg. The main dialog's balloon title becomes a string_view, and alarm.text is passed straight to ShowBalloon. The tray menu becomes a window::PopupMenu, filled through AppendItem with command ids and AppendSeparator. Docking the history panel asks window::GetMonitorWorkArea instead of QScreen. The tests have to follow these types, or they will not compile.

The test is meant to see the live menu and the actual balloon window, not just a record of calls, so I still need some way into the Qt objects. I could keep a BalloonWindow() accessor on the portable tray class and a raw QMenu* accessor on the console. That would put Qt types back into the platform-neutral interface. Instead, the Qt-specific pieces sit behind GetNative(): the tray exposes a native struct with a balloon pointer, and the popup menu exposes a native struct holding its QMenu. The test includes the two Qt-only headers, popup_menu_native.h and tray_icon_native.h, to read those structs. The portable surface stays Qt-free, and only the test that needs it opts in. With that, the test no longer needs QMenu directly. I can drop that include. QFile and QTemporaryDir stay because the CSV check still reads the file through Qt.

Some Qt conversions stay on purpose. The temporary directory yields a QString path, so I call toStdString() once at the point of AnswerFileDialog. The test also checks and opens the file with QFile::exists and QFile, which still take QString. The unwritable "missing/signal.csv" case gets the same conversion. std::string's starts_with and ends_with are C++20, so the tests can keep their shape with snake-cased names. gtest streams std::string directly, so the toStdString() calls on the failure messages just go away. The MessageText() check already used ends_with, which suggests it was a std::string before.

For the menu, the check becomes IsOpen() rather than isVisible(). Actions are still found by their visible text, so entries built through AppendItem must still carry the labels "Show Console", "Signal History" and "Shut Down". I need to confirm the other Alarms tests that look up "Signal History" still find it. The old menu set a checked state on that action, so whether PopupMenu keeps that is something I still need to check. The same goes for the message-box record's text field: it must now be std::string, which the network dialog test also relies on with starts_with.

What the tests should pin down is unchanged in substance. A lost lock shows one balloon whose text is "R40 at 127.0.0.20 lost lock", with the same text on the message line and a visible balloon window. Regaining the lock shows a second balloon that starts with "R40 at 127.0.0.20 locked again after " and ends with " s". After a further pause the balloon count stays at 2. A save produces a save dialog with the csv extension and a LastSaveText starting "Signal history saved: ". A save to a path that cannot be written yields exactly one message box beginning "Could not save the signal history".